Our custom buttons (the kick button, the save/load button, the on/off button and the rocker switch) each carry their own hover flag, image-height arithmetic and bitmap-strip drawing code. The copies have already started to differ slightly. They should share one hover-and-image-strip behaviour so the controls behave the same way and future fixes land in one place.

Right now CQEKickButton::draw picks frame 2 when pressed, frame 1 when hovered and frame 0 otherwise. It draws background at that offset times heightOfOneImage, then clears the dirty flag. onMouseEntered and onMouseExited set the hovered bool and call invalid(). CSaveLoadButton does the same thing keyed on getValue(). CQEOnOffButton stores its own heightOfOneImage. CQERockerSwitch keeps a hoverSide with its own setHoverSide. I'm moving all of this into a shared HoverImages member. It is built from the bitmap and the frame count, and it exposes draw, setHover, isHovered, getHover and threeImageIndex.

I use an int hover value instead of a bool, because the rocker needs to know which side is hovered: negative for left, 0 for none. The buttons just pass 1 or 0. setHover should only invalidate when the value actually changes. That matches the old rocker behaviour and doesn't hurt the buttons. The draw helper must still cope with a null background and must still clear the dirty flag.

The on/off special case stays at the call site: only a switch that is off shows the hover frame. Its header keeps getHeightOfOneImage and isHovered, which now forward to the shared member. Tests should check the chosen frame for each combination of pressed/value and hover.